Two kinds of local file misbehave when opened in the player. A file whose name is not valid UTF-8, such as a Shift-JIS name unpacked from an archive, should open like any other. A named pipe given as a media file should be refused straight away with an error, not left waiting for a writer that may never come. Users of such files today get a failed open or a hang, and both cases need a test.

In the GStreamer graph, Path8 turns the wide name into a path by encoding it as UTF-8. A name whose on-disk bytes are not UTF-8 therefore comes out as different bytes and the file is not found. The fix is to return os::NativePath(file), so the original bytes survive. The pipe problem comes from LooksLikeAsf, which calls fopen and fread on whatever path it is handed. On a FIFO that blocks until a writer appears. I will switch it to a nonblocking open, an fstat check, and a read only when S_ISREG is true. ProbeMediaFile in the discoverer helper needs the same regular-file check before it builds a URI, or the discoverer may block there too. Rejecting only FIFOs would still let devices and sockets through, which is why the rule is "regular files only".

The test sits with the other PlayerGst cases. It makes a temporary directory named with the pid and copies the avi sample to a name containing the byte 0xff. It opens that through os::FromNativeName and expects the log to read just "open". It then makes a pipe with mkfifo and opens it on the same player. That open must fail within two seconds, and the last log entry must be "error", after the "stopped" from closing the earlier file. Finally it clears the player and removes the directory.